The AVX-512 step now takes its square root and its quotients from the FMA units, and each one must carry a proof that it matches the divider's bits. Today the shared FMA checks used by make test and make fmacheck only exercise the AVX2 quotients. Nothing compares the AVX-512 roots and quotients with the divider, and nothing confirms that their proofs reject near misses. I want the same kind of check for that path. It should produce a disagreement count, a count of lanes sent back to the divider, and a count of wrong neighbours that the proofs accepted, so a wrong result cannot pass silently.

The shared header already checks the AVX2 quotients. It draws operands from every corner of the doubles, compares each proved quotient with the divider, and offers each right result's neighbours back to the proof. The AVX-512 FMA path covers more than that. It forms a square root as well as quotients, and it computes the pull's three factors per pair: dx / d, dy / d, and mg / (d * d), with d = sqrt(dy*dy + dx*dx). I'll add a parallel check beside the existing one, including the AVX-512 step's header for its entry points. A separate counter struct is needed because I also want lanes counted, and the count of those that failed a proof and fell back to the divider.

Random operands almost never land where a proof is hard, so the generator has to aim there. For roots, the hard case is a square root that sits almost on a midpoint between two doubles. I take an odd 54-bit M, so M·2^k is a midpoint. I pick j ≡ 1 mod 8 with |j| small, find M with M² ≡ j mod 2^55 by lifting one bit at a time, and choose between x and 2^54 − x so that M lands in [2^53, 2^54). Then (M² − j) >> 55 is below 2^53 and therefore an exact double, and its root is within about j/2M² of the midpoint. Flipping j to 2 − j keeps it 1 mod 8 and puts s above the midpoint's square rather than below it. For quotients by a root, I square a 53-bit odd B, whose rounded square has B as its root, and use the existing PropDelMig to pick a dividend whose quotient is near a midpoint. I also add values near powers of two, where the gaps on either side differ, nudged a few places by Empenta, and plain Qualsevol operands.

Each block also generates the factor inputs. Half the time they are shaped like the step's real data: exact ±0 for dx or dy, which bodies in a row or lattice produce, and a non-negative mg. The other half come from anywhere. The reference is the literal step's own arithmetic, evaluated only where d > 0. That condition skips zero and NaN distances, where the step does not divide.

For the neighbour check, I offer the next double up and down of every finite right result, roots and quotients alike, to ProvarArrelsAvx512Fma and ProvarQuocientsAvx512Fma. Any acceptance is a hole in a proof. Those entry points work on whole groups of eight, so I pad each batch with 1.0 lanes. The acceptance sum counts only the real entries, so the padding never inflates either tally. Batches are flushed after every chunk of 1024 lanes to keep memory bounded. As a result, the block count is effectively rounded up to whole chunks.

The other pieces are mostly in place. The step and its availability test are exported, the benchmark gains a limit entry, and the AVX2 files now point at their own header.

The tests should pin three things. First, zero disagreements out of all results. Second, zero neighbours accepted. Third, a bound on fallbacks: the divider should take fewer than two fifths of the lanes, since about half of the root and quotient operands are deliberately placed near midpoints and the rest should nearly all be proved. Separately, a square lattice at rest should send nothing to the divider, because its exact-zero dx needs no proof, and every ordered pair except a body with itself should be counted.